The main window is only a shell today. When it opens it does not restore the chip that was last used, does not refill the load dialog's file history, and does not show the block settings or the step buttons that chip supports. The operations have no shared window state and no way to report progress, status text or step pictures back to the window. We want the window to come up the way the user left it, with the current chip and its options. Operations also need to drive the window's feedback, including from worker threads.

The form's constructor now takes an `appDir` path, keeps it in `appDir_` and exposes it through `AppDir()`. The constructor sets the title, builds the components and binds the skin, and nothing more. Busy state is a plain `bool Busy` on the form. It guards the exit question, the options and about clicks, and some hover handlers. Nothing reads History_1.ini or the chip file it names. The class holds no current chip record. Operations have no interface through which to set status pictures, progress bars or the caption. Tests work around the missing start-up by calling `CopyBtnClick()` by hand after construction.

I want the form to own the shared state and the current chip as public members, `MainWindowState State` and `ChipRecord Chip`, so every operation sees the same object. `Busy` moves into `State`. It stops being a bool: the updated tests assign 1, and ExitClick assigns 0. ExitClick, Setup_HintClick, Help_HintClick and the hover lambdas change to test `State.Busy`. The form also implements `OperationView`. Then the link layer can call SetPictureVisible, SetStepPicture, SetProgressVisible/Position, ProgressMaximum, SetStatusCaption and SelectedTypeFirstLine without knowing about Qt widgets. A `Bar()` helper maps a `ProgressBarId` to its QProgressBar. Because operations may run off the GUI thread, the overrides go through `OnWindowThread`. That helper runs the work directly on the window's thread and otherwise waits for it. Waiting matters so that `ProgressMaximum` and `SelectedTypeFirstLine` can return values.

The app folder argument goes away. The constructor uses `GetAppDir()`, and `SettingsFile()` builds the settings path from it. This keeps one source of truth with the rest of the platform layer; passing a path in would let the two drift apart. Start-up splits in two. The constructor calls `FormCreate` (show the dump editor if one is bound, then `CopyBtnClick`) and `ReadStartSettings`. The work that needs a visible window (restoring the last chip, reading the load-file history, showing blocks and operation buttons) goes in `FormShow`. A `showEvent` override triggers it, and a `shown_` flag keeps it to the first showing so that hiding and re-showing does not reload anything. `ResetChipFlags`, `RefreshOperationButtons` and `ShowChipBlocks` are shared so that every chip-selection path does the same reset. New hooks `SizeBufferForChip`, `SetLoadFileHistory` and `GetLoadFileHistory` leave the buffer and the dialog's combo to their owners.

Edge cases: no History_1.ini, or a history naming a missing chip, must leave a usable window. A missing .cue logo in the current folder shows a message. So the tests clear `messages.shown` after construction and again after the first `show()`. A callback that is not bound must be skipped, as `ShowDumpEditor` already is.

Tests: the fixture calls `SetAppDir(dir)` before constructing and resets it in TearDown. The exit-yes test shows the form before it swaps in the reentering message service, so the chip restore does not count as the single question. Busy assertions change to `State.Busy`. I should also cover that FormShow runs once across two shows and that progress calls from a worker thread land on the widgets. An unrelated LED timer test gets its on-picture check moved before the pump, so it checks the picture at once.